Freeing a very deep chain of these objects, where each one holds the next (object inside object inside object, or a chain of these exception instances), can crash the interpreter with a C stack overflow when the outermost reference is dropped. Releasing arbitrarily deep nesting should complete without crashing, as it does for built-in containers.

Right now `ObjectFields::dealloc`, `ObjectFields::dealloc_with_weakrefs` and `ExceptionFields::dealloc` untrack the object from the GC. They then release its fields, through `release` or `clear`, call `tp_free` and drop the type reference. Releasing a field can drop the last reference to a child of the same kind. That runs the same dealloc again, so a long chain recurses once per level on the C stack until it overflows.

CPython already has a mechanism for this in its own containers. I'll wrap each dealloc body with `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. Past a depth limit, the trashcan defers the object and frees it later from a shallower frame. That is better than rewriting `release` to iterate, because the fields can be arbitrary objects and the nesting can pass through other types. The untrack has to stay before the begin macro, since a deferred object must not be visible to the GC. I pass each function's own name as the macro's second argument, which is what the macro expects.

A test should build a chain of around a hundred thousand nested instances, for both plain objects and exceptions. It should also cover a type with weakrefs enabled, then drop the head and check that the process survives.